The selection drawn with the select tool never reaches the document. The document's selection state (`IsSel`, frame, shape) is only set by direct calls, so other features that read it do not see what the user drew. Dragging, changing or clearing a frame should update the document's selection, and the document should announce a change only when the selection actually changes.

Today there are two separate frame-shape enums. The document defines FrameShape with Rectangle, Ellipse and RoundedRectangle. The select tool's header has its own FrameShape with Rect, Ellipse and RoundRect, plus a SelectionFrame struct and frameShapeOf. SelectTool::setFrame only repaints; the document is never told. To connect them, I will move FrameShape, SelectionFrame and frameShapeOf into one shared header, editor/tools/SelectionFrame.h. Both the document and ToolCanvas include it, so there is a single enum. I am keeping the Rect/RoundRect names because the tool code already uses them, so this test file has to switch from Rectangle/RoundedRectangle. I will add a setSelection(optional<SelectionFrame>) hook to ToolCanvas. setFrame calls it, the view's Canvas forwards it to the document, and the memory test canvas records it.

The tool calls the hook on every setFrame, including during drags, so redundant updates matter. setSelection should return early when a frame is shown and equal to the new one. removeSelection should reset the shape to Rect but emit only if a frame was shown. I still need to make sure SelectionFrame has operator==. Tests should cover the existing history-move reset to Rect and that repeated identical selections emit nothing.